Scans of large tables are slow and use a lot of memory. Every full scan, join load and hash-index build copies the table's records out of the file into a buffer before looking at them. Even when the same table is scanned again in the next statement, the copy is made again. Large read-only scans should look at the records where they lie in the file. Results must stay the same, and a file that another process truncates mid-read must still raise the usual read error.

Today TableFile offers only readRecords and readAll, and both copy bytes into caller buffers. The select scan loop reads chunks of about 256 KiB, loadSource pulls the whole file into a vector and compacts the live rows inside it, and the index build reads chunks too. For a big table opened for reading, I want to map the file once at open, from its start up to the computed end, and keep that view alive between statements so later scans find the pages already resident. The table then exposes a pointer to record 0, which is null for small tables or write opens, so every caller keeps its copying path as a fallback. I prefer this to enlarging the chunk buffers, because that still copies. I also prefer it to mapping on every scan, because that would lose the warm pages.

A mapping cannot report a short read the way fileReadAt does. If another process cuts the file short, the view has to record that it is torn. Each reader then calls a check afterwards that raises the existing ioError, and it discards what it read. For loadSource, live rows get appended to an empty vector rather than memmoved. The threshold defaults to 1 MiB, kept in an atomic and settable. The SQL case tests should run every file twice, once copied and once with the threshold at 0, so the in-place path gives identical results on small tables.